The graphic property panel and the field property panel each build their form rows by hand: the labels, the order, and the four position and size boxes are repeated in both. The two panels can drift apart in row order, labels, or placement-box setup without anyone noticing. Both panels should take their rows from one shared description of the property form, so they stay consistent.

Right now the graphic panel header holds four separate UnitSpinBox pointers, m_x, m_y, m_width and m_height. The constructor adds them with addPropertyRow and literal labels such as "X Position" and "Width", then adds rows, columns, stroke width, spacing and colour the same way. The field panel repeats the same placement rows with its own labels and order. I want both panels to build from the shared form description in propertyform.h. Each panel gets a PropertyRowWidgets for its group, which is PropertyPanelGroup::Graphic here. It also gets a PlacementBoxes that creates the position and size boxes for any placement row, so the row list and labels are defined in one place.

The accessors xBox through heightBox keep their signatures and now return m_placement's members, so callers and tests should not need changes. In the constructor a build callback returns each widget by PropertyRow. Boxes such as rows and columns still get their ranges inside the callback. In the signal wiring, the keyboard-tracking loop no longer lists the placement boxes. PlacementBoxes probably sets keyboard tracking off for them, and I still need to confirm that. Their valueChanged signals connect through m_placement.boxes(). A test should check that the accessors return non-null boxes, that the row order and labels in the form match the shared description, and that editing a placement box still calls apply.